Errorf only wraps the first %w argument, so any later %w error is printed but cannot be found by Is or As. Because of this, a bridge request that times out cannot be recognised both as the context's deadline and as ErrNoAnswer. Every %w argument should be wrapped and findable, including after further wrapping.

Right now Run in the formatter keeps a single optional wrapped error and sets it only for the first %w. ErrorFromFormat then builds a one-inner Error::Wrapping. A Node holds one inner pointer, and As walks only along that chain. Server::request works around this by formatting the deadline text by hand and wrapping only ErrNoAnswer, so Is(..., ErrDeadlineExceeded) is false there. Go's model is the fix: collect every %w in order, and let a node carry further wrapped nodes besides its inner. I'll keep the single-%w path exactly as it is, using the existing Wrapping, and only add an overload taking a vector. Is and As both need a depth-first walk that goes into those extra branches, and Unwrap still returns the first one.

In the test I want Errorf with two %w arguments. It should check that the text reads "bridge request ORDER: refused (expert gone)", that Is finds ErrGone, and that As<TradeCode> finds the typed detail from the first argument. After Wrap, Is must still reach ErrGone through the second branch, and Is must stay false for an unrelated ErrOther. With this in place, Server::request can return a plain Errorf with two %w, and its test can assert both sentinels.